Both the program that saves screenshots of the print flow and the ready-templates print test repeat the same steps word for word: clicking the labels-report button on the print hub, and finding a named template in the ready-templates dialog and bringing it into view. The copies have already started to drift. The test insists on exactly one match, while the screenshot program takes whatever the first match is and does not check whether anything was found. These steps should be written once and shared, so the flows behave the same and stay in sync when the dialogs change.

Right now the screenshot program passes the `Roteiro` a lambda for the "hub again" step. The lambda casts the modal to `TFConfgImpressaoHelp`, finds `btnRelatorioEtiquetas` and clicks it. The `TestModelosProntos` test has its own copy of that lambda. In the ready-templates step, the program looks up `lstReadyTemplates` and calls `findItems` with `MatchExactly | MatchRecursive`. It then calls `setCurrentItem` and `scrollToItem` on `achados.value(0)` without checking whether that item exists.

I'll move both steps into a shared header under tests/app. It gives a factory that returns a ready-made step, which clicks a named button on the hub. It also gives a lookup that takes the dialog and the template title and returns the item or null. The program then includes that header instead of `tests/apoio/Roteiro.h`. `Roteiro` is still used here, so the new header probably has to include it. `<QTreeWidget>` is no longer needed directly, but `QTreeWidgetItem` still is, so the header has to bring that type along too.

I'm deliberately not adding another screenshot-local function. The test needs the same steps, and only a shared header removes the drift. The test's rule of exactly one match should become the lookup's rule, returning null otherwise, and scrolling to the found item probably belongs in the lookup as well. On the program's side, I'll select the item through `gondola->treeWidget()` only when it is not null. If the title is renamed, the screenshot is then simply taken with nothing selected, instead of acting on a missing item. The test's failure path, calling `prontos->reject()` when nothing is found, stays as it is.

Checks: the test should still pass unchanged. The lookup should return null both for a missing title and for a title that matches twice. The screenshot run should still select the "3 Colunas x 8 Linhas (Padrão Gondola)" item before saving `modelos-prontos.png`.